When a DED file's cells do not all fit in the plug-in's image, which happens with some multi-cell UTM files, the GDAL driver shows only that image. Samples the file holds are clipped away, so GIS users silently lose data. By default the driver should show every sample the file holds. A `FRAME=HOST` open option should keep the plug-in's view for anyone who needs it. gdalinfo should also report the file's sample spacing and its unit, that values are point samples, a band description, and each cell's bounds and spacing. Zero spacing and files that end mid-sample should produce clear warnings.

The driver test today checks gdalinfo only against elvarin's host info. Size and geotransform must equal what `info` prints, corners must agree to the printed precision, and a few metadata keys must match. That makes the plug-in's image the definition of correct. It cannot catch the case this work targets: a UTM file whose second cell lies partly outside the first cell's image, which the plug-in clips. The existing `utmSeveralCells` case is a clipped file too, though there it is the first cell that lies outside the image, and it passes only because both sides clip the same way.

So the size and geotransform need an independent reference. The Int16 conversion test already builds its own expected grid. I'll rely on the shared `gdaltest::decodeElevations` from tests/gdal/elevations.h instead, so both suites judge the frame by one decoder rather than each keeping its own copy. Its width and height become the expected size. The geotransform follows from the reference's west and north sample positions, moved by half a step, because DED values are point samples and GDAL's transform addresses pixel corners. The tolerance scales with the magnitude, since UTM northings are large.

Agreement with host info still matters, but now only where it should hold. I'm adding a `grows` flag to `DriverCase`. For growing cases the test expects the size to differ from ours, and it skips the exact geotransform and corner comparisons. For every case, opening with `-oo FRAME=HOST` must give host info's size, which checks that the option reproduces the plug-in's image. A second growing case, `utmCutAtTheNorth`, places a 2 by 4 cell at an offset of 30 east and 60 north, so it runs past the first cell's northern edge and the frame has to grow northwards, not only sideways.

The metadata checks extend to `AREA_OR_POINT` = Point, the band description "Elevation", `SPACING_UNIT` ("metre" for UTM, "1/36000 degree" otherwise), `X_SPACING` and `Y_SPACING`, and per-cell `_BOUNDS` and `_SPACING` in the CELLS domain. The driver writes floats as `%.9g`, so the test parses each comma-separated number with `stof`. That lets it compare against the header's float fields exactly rather than as text. For geographic files, info's `sampleSpacing.arcSeconds` must be a tenth of the spacing in 1/36000 degree units, which ties the two tools' unit conventions together.

The new cases cover edges the old ones missed. `unequalSpacing` uses 300 units east-west and 150 north-south, with yMax adjusted so the bounds agree, and checks that x and y steps are not conflated. `zeroSpacing` sets both spacing fields to 0. The bounds must then spread the 6 by 4 samples, and GDAL must warn "spacing 0 x 0 (1/36000 degree) is not above 0". `oneSampleShort` cuts 2 bytes, one Int16, and expects "ends 1 sample short", which checks the boundary of the existing truncation handling. `severalBlocks` at 700 by 2000 makes reads cross more than one block, though the exact block size depends on the driver.

On the driver side, the dataset size has to come from the computed frame rather than `info_.width` and `height`. The FRAME option must reject values other than DATA or HOST. Stale facts from an old .aux.xml should not override the file's own metadata. The geometry itself, snapping cells to the first cell's grid and replacing unusable spacing from the bounds, belongs in a shared frame module so the convert command can use it too.